The icon bar's page contract is broader than it needs to be. MenuPage carries a shut hook that greys a page's icon when the player has nothing to do there yet. The busy hook's comment also promises to cover key captures and page-owned questions. Narrow the contract to what pages actually need, so it stays easy to follow.

Today MenuPage has two optional hooks besides its slots. One is busy, which makes the icon bar ignore the mouse while it returns nonzero. The header says this is for a fade, a key capture or a question the page must finish itself. The other is shut, which greys the icon while, for example, refining comes before the talisman or feeding has no spirit. The only concrete user of busy I can point to is SystemMenuBusy. Its comment in the system menu header is being rewritten to cover only the leave fade. It gives the reason: a page opened over the fade would keep its darkness, and a chosen end or restart would be dropped. So I narrow the busy comment here to the same case.

I drop shut from the struct entirely rather than leave it null everywhere. I still need to check every MenuPage initializer and the icon bar's draw code. Anything that reads shut, or that sets it positionally, has to change. Positional initializers that stop before shut are not thrown off by the struct shrinking, since shut is its last member. A test should confirm that the mouse is ignored only during the leave fade, and that no icon draws greyed anymore.